In the curve editors (loss/gain components and limit definitions), the point grids announce their cells with the column caption and the number, but an empty cell is heard only as the bare caption. With no definition to show, the grid's single empty row may have no cell items at all, so a screen reader hears a nameless cell. Empty cells should be announced as the column caption followed by ": (empty)". Reaching a grid by Tab should announce its current cell under that same name. A blind user then knows which column they are in and that it holds no value.

Today `PointCell` sets each cell's accessible text to the bare column caption when the cell is empty, and to "caption: value" otherwise. An empty cell therefore sounds like a column header, not like a field with nothing in it. The listener can't tell whether the cell is empty or whether the reader dropped the value. I want one form throughout: caption, colon, then either the number or "(empty)".

The empty row of a definition without points is probably worse. `buildPointArea` sets the header labels and hides the headers, but it puts no items in the first row. Unless something later fills that row, the cells have no item and no `AccessibleTextRole`, so they are nameless. So `buildPointArea` should place `PointCell(0)` and `PointCell(1)` in row 0 from the start. I still need to check that any code refilling the grid, whether from a definition or on clear, keeps building rows through `PointCell`, so the empty row keeps its names after a refresh.

I could make the accessible interface itself compose names from the hidden headers. But the cells already carry their own text through `AccessibleTextRole`. Keeping the wording in one place, `PointCell`, is simpler and matches how the existing cells are named.

In this test file, the existing grid test's expectation changes from the bare caption for empty cells to "caption: (empty)". The comment above it changes to match. I also want the test to confirm what is actually spoken on arrival, not just what the tree reports. It sets the current cell to (0, 1), gives the grid Tab focus, and collects the Focus events. Exactly one Focus event should be heard, named for that cell. Afterwards focus goes back to the chooser so the next iteration starts clean.

That check needs the `HeardEvents` helper, which currently lives in an anonymous namespace in the keyboard-roads test file. I'll move it to a shared header, `HeardEvents.h`, and include it from both files. The focus teller's ordering is changing alongside, so this check also guards against a duplicated or out-of-order focus announcement for the grid.

A second test should pin the empty-definition case. It deletes every row from losdef, loshead, limitdef and LimitHead, switches to EMC mode, and resets the graphics tab index so the definitions are read again. Then it opens both pages. On each grid the table interface should report exactly one row, and cells (0, 0) and (0, 1) should read "Freq. in MHz: (empty)" and "Level: (empty)". I'll check the row count strictly, since a stray second row or a missing row would both be regressions.